MainWindow currently does two jobs. It is the editor window, and it also owns the capture adapter, the send timer and the blanking logic that drive the lamps live. The lamp lists and canvas also live on the scene. As a result, live sending cannot be exercised without a whole window.

The live output and the layout data are being separated from the window. This command-line driver runs frames out on a real adapter, and it must keep working unchanged across that split. It should still print "SENT <n>" and return the same exit codes.

This driver reaches straight into MainWindow for everything live. runUntilSent polls window.pcap() until sentFrames plus failedFrames reaches the requested count, then closes the window and quits. drawAndRun picks the DMX512 lamp type, calls window.applyNetworkSettings(20, index, 0) and resolves addresses through window.pcap(). It opens the adapter and returns 6 unless open gives 1. It then draws lamps with clicks and keys, and checks scene()->lampLists for three lamps on port 5 and two on port 2, returning 5 otherwise. main finds the adapter index by comparing device names. It asks window.checkDevice up to five times. In the sub-controller mode it adds three lamps on port 0 at x 0, 10 and 20, then runs passes times kFramesPerPass frames.

With the live-output part of MainWindow moving into its own object and the lamp data moving into a model that the scene exposes, window.pcap(), applyNetworkSettings, checkDevice, lampLists and scene()->addLamp no longer sit where this file expects. MainWindow now hands out the live output, which owns the CWinPcap and the network settings. The scene hands out its model, which holds ports, lamps and the canvas. So every call here has to go through window.liveOutput() or window.scene()->model().

I could keep thin forwarding methods on MainWindow so this tool and the window tests stay untouched. That would leave two routes to the same adapter state and blur the point of the split. The tests are moving to liveOutput() and model() as well. I'd rather have one owner and one path, so the driver uses the accessors directly. MainWindow.h probably only forward-declares the new types, so this file needs the headers for the model, CWinPcap and the live output to call through them.

The ordering has to stay exactly as it is. In drawAndRun, the settings are applied before addresses are resolved and the adapter is opened, because the blanking frames only go out on an open adapter with resolved addresses. In the sub-controller mode, addresses are resolved first and then the settings are applied, since the passes carry the addresses of the last resolution. The checkDevice callback still takes a bool, so the retry loop with its local QEventLoop carries over as it is. Closing the window remains what stops the timer and lets a running send task end. I still need to check that the live output's timer is parented so that closing the window really stops it.

The drawing check changes from lampLists.value(port).size() to model()->port(port).lamps.size(). I should confirm that port() on an index without lamps gives an empty entry the way value() did, rather than asserting. Otherwise a failed drawing would crash instead of returning 5. Adding lamps now goes through model()->addLamp with the same port 0 and points.

No new unit test belongs to this driver itself. The new live-output tests cover sending on a fake backend, and the window tests cover the adapter being stored by name. What matters here is that the tool's contract holds: the "SENT <n>" line, the exit codes 0, 4, 5 and 6, and the same frame counts when it is run against a real adapter.